The upload task source, like several other files in the tree, doesn't match the project's formatter output. Its includes are grouped differently from what the formatter produces, and some statements are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces unrelated churn in every later edit. The file should be brought into line with the formatter, with no change in behaviour.

In Task, the fmt/format.h include sits in its own block after the standard headers, but the formatter sorts it into the first angle-bracket group next to sys/stat.h. checkMaySend splits its account-token check over two lines even though it fits on one at the project's column width. The Identity initializer in run() is wrapped one way by hand, and the formatter prefers breaking after the assignment. None of this affects behaviour, but each hand edit near these spots picks up formatter noise. I'll run the project's formatter on this file rather than tidying it by hand, so the result matches what the tool produces and stays stable.

The same drift shows up elsewhere: the kv store's include grouping, the Version helpers, the oauth helpers' one-line if/else and switch cases, and the splitter's struct stat spacing and comment alignment. Those files get the same treatment in this change. The risk to watch is an accidental edit to a condition or expression, so I'll check that the Identity fields, the size comparison and the error text come out token-for-token identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the touched files should report nothing.